Everything a window works on lives in the process-wide globals today: the user's selections, the data-set description, the reference lists and the main window's frame state. If one process opens two windows, each sees and changes the other's choices. Move that per-window state out of the process-wide set into an object that the entry point owns and passes to start-up and close-down. The globals should keep only what every part of the program reports through. Start-up and close-down must behave exactly as before, and the start-up tests should follow the new ownership.

Right now `ProcessGlobals` holds `ccode_index`, `nation_array`, `description`, `region_list`, `group_index` and `selections` as `Owned<T>` members, plus a `MainFrameState main_frame` by value. `start_up(g, no_windows)` fills all of them, and `finish(g)` frees the reference lists but keeps the description. The start-up tests read everything through `g`: `g.main_frame.initialized`, `*g.description`, `g.group_index->count()`, `(*g.selections)`. The platform, configuration, error log, trace windows and interrupt flag live in the same struct. The header comment already says code below the entry points should take what it needs as arguments and reach the set only where it reports. The per-window data has no reason to be there apart from history, and it is the thing that would leak between two windows.

I'm moving the per-window part into a `Session` in the reference floor and having the entry point own it. Start-up becomes `start_up(g, session, no_windows)` and close-down becomes `finish(g, session)`. I could instead keep one global "current session" pointer inside `ProcessGlobals`. That would be a smaller edit, but the code would still reach a process-wide slot, and two windows would still collide unless something switched that pointer. Passing the session down makes ownership visible at each call, and the header comment can then say plainly that code below the entry points takes what it needs as arguments. `MainFrameState` moves too, because `initialized` describes one window, not the process. In the session it is reached through a pointer, as `session.main_frame->initialized`.

In these tests the reference data moves to `session`, but `g.configuration.added_variable_count`, `g.user_interrupt` and `g.error_log` stay on `g`. Those are the reporting and process parts. The interrupt test needs care here: its pump hook now checks `session.ccode_index` but still sets `g.user_interrupt`, because the flag stays process-wide. The close-down test keeps the same expectations, now against the session. After `finish(g, session)` the group index, nation array, ccode index and region list are gone, the description is still there, and the error log is closed. The cases that stop start-up (missing description, missing nation list, empty numcode, reversed years) must still leave `main_frame->initialized` false and end with the same status and messages.

Other code has to move with this. The `test::DiskInstallation` fixture has to provide a `session` member alongside `g`. The fuzz harness's `World` gets a `Session` and calls `session.release_reference()` in its destructor before uninstalling the globals. Reference data may depend on the platform or on the installed set, so it has to go first. `Tnation_array_obj` now takes the ccode index explicitly, as `session.ccode_index.get()`, instead of finding it in the globals. `MiniInstallation` takes the session, and its usage comment switches to `inst.selections()`. Any other caller of `start_up`, `finish` or the removed members (the real entry point, progress windows that read the main-frame size, the error procedure) still needs a look.

The threading note in the globals header also needs updating. The sessions belong to the main thread just as the set does, and so does their reference data. Helper threads should keep taking what they need by argument.

For tests, the existing start-up cases should pin down that the same state appears on the session with the same values. That means eight variables with `is_kiv` last on the Identifiers tab, three groups, "Blacks, US" for 201, state 645 in 1990, and years 1990 to 1992 in the default selections. The trace order and the close-down release order must also stay unchanged. A test with two sessions in one process, where each gets its own selections, would show what the change is for. I'd add it once the entry point supports it.